A fixed-column record holding a TAB inside columns an X skips, or inside an A text field, is read without complaint today. Every later field then comes from the wrong columns, for example a longitude read as ".0000". Such a record should fail as a read error. The message should say it was a TAB, not "not a number".

Today field_reason always words the failure as "not a number in" the line, with the columns and the field text. That was enough while only a number field could fail on a stray character. Now rdfmt also refuses a TAB in skipped columns and in text fields. It marks that fault with a tab flag, and close_read_error passes rf.tab along. Calling such a fault "not a number" would mislead the reader, because the columns were never meant to hold a number. So I give field_reason a bool and pick "a TAB in " or "not a number in " as the prefix. The rest stays the same: the line reference, the columns from count_text, and the field text cut from rec, bounded the same way as now.

Keeping one function with a flag avoids a second formatter that would drift from the first. I should check every other caller of field_reason and make it pass the flag too. A test should pin down the TAB wording next to the existing "not a number" wording for a case like "  40.00000\t-120.0000".